When a group name is not recognised, the "did you mean" suggestions are often poor. Closeness ignores case completely, so a candidate that matches exactly what was typed, capitals included, ranks no higher than one that differs in case. A group known under two spellings can also be suggested twice, taking up the few available slots. I want case to stay out of deciding whether a name is near, but the spelling closest to what was typed should come first, and each group should appear once.

Right now `Nearest` lowers both the typed name and every group name and element symbol. It keeps a candidate whose lowered distance is at most 2 and below the name's length, and stable-sorts by that distance. It then returns up to three candidates that tie with the best. Because the sort key is the case-folded distance, a symbol differing from the input only in case ties with a group name of the same letters, and input order decides. Groups are visited before elements, so a group always wins that tie, even when the element is exactly what was typed. Two spellings of one group tie in the same way and both get listed.

I'll keep the lowered distance as the filter for nearness and rank by the distance to the name exactly as typed. The "not the whole name" bound now uses that typed distance. That is stricter: a candidate whose typed distance equals the name's length no longer qualifies, even if its lowered distance is small, so a test should check the case-only-difference edge. To catch repeats I'll carry each group's `Description` with its candidate and skip a later candidate whose description has already been used. I'm using the description rather than the name because the duplicates are different names for one group. Element symbols have an empty description and are never skipped. Once three names are kept, or the typed distance rises above the best, the loop stops.

Tests should pin down that an exact-case symbol beats a group that differs only in case, that two spellings of one group give one suggestion, and that the limit of three still holds.